Thin lines (pens of width 0 or 1) on a 32-bit image are slow to draw. Shapes such as circles sampled once per degree become long runs of one-step segments, and each segment is drawn on its own, pixel by pixel. I want these lines drawn faster while every pixel stays exactly as it is now, under every raster mode, pen style and background mode, and also where a line crosses the edge of the surface. There should also be a switch on the device context that turns the faster path off, so the two results can be compared.

Today every one-pixel segment goes through `RasterLine`, a private member that takes a `LinePaint` from `ThinLinePaint()` and a dash `phase`, and draws from a to b with b left out. Both helper types are nested private structs in the class. When a polyline is mostly one-step segments, the per-segment setup probably costs more than the single pixel each one paints, and longer segments are stepped one pixel at a time through `PutPixel`. I plan to give one-step segments a short inline path that paints only their start, and to walk longer segments along the rows. A new `StrokeThin` will run through the points, going back to the first when the shape is closed. `SetLineShortcuts`, on by default, turns all of this off so the old per-pixel route can still be checked.

The faster code works best as free helpers in the source file, so `DirectPixels` moves out of the class to namespace scope and is forward-declared here. `LinePaint`, `ThinLinePaint` and `RasterLine` leave the header. `Pixels()` takes over the comment that was on `DirectPixels`. I am also adding `Unmapped()`, probably so the code can skip `ToDevice` when the mapping is the identity. `DrawStamped` changes from a plain int to a forward-declared `StampKind` enum class, which makes the call sites type-checked. Those callers and the stamp code in the source file need updating to match.

Several edge cases must not change. Repeated points give zero-length segments. The endpoint is always left out, so XOR-like raster modes must never touch a pixel twice. The dash phase has to carry across segments exactly as it does now. Opaque background mode fills the gaps in dashes, and clipping at the surface edges has to stay the same. The test should draw sampled circles (both open and as closed polygons), random walks with an occasional long step, and chains of `LineTo`. It should cover every raster mode and pen style, both widths and both background modes, on a mottled background where each raster mode shows how often each pixel was reached. Drawing with the faster path on and off must then give identical images.